Google Play's per-currency price ceiling is checked at preview time against US dollar rates, but the write that follows never receives those rates. The store writer therefore cannot refuse a price above the top the preview approved. Both the bulk apply and the editor should hand the rates to the write, so that the write is bound by the same range the preview checked.

At the moment buildRowsForDraft loads USD rates inline, with a try/catch that rethrows OwnerDestroyedError and logs a warning on any other failure. It uses them only to block rows outside Google's range. The header's ProductWrite holds the item, the start date and the progress callback, and nothing else. On the editor side, googleReviewPriceRanges calls input.rates directly, and the resulting tops never reach EditorWriteRequests. The repository's GoogleWrite seam takes no rates either, so the writer cannot enforce the checked range.

I plan to move the loading into a private googleRangeRates task, so the preview and applyPreview share the same fallback. When rates fail to load, each currency keeps the bound of any currency. ProductWrite gets a googleUsdRates field. applyPreview fills it only for Google products, and it does alive.check() after the await. In the editor, the rates are computed once per row currency, skipping USD and blanks. That one map feeds both the ranges and the write request. ProductPriceWriteRequest and the GoogleWrite signature carry the map as well. Tests should pin down two things: a Google write receives the rates, and an Apple write gets none.